On Linux, "Rate RateLark" still opens a Mac App Store web address, which means nothing to users there. It should open RateLark's page in the desktop's software centre (GNOME Software, KDE Discover). Where no software centre is registered, it should open nothing and log why, only once.

Right now clickRateOnAppStore builds an https URL from the sender's numeric tag with an App Store path and hands it straight to openUrl. On Linux the right target is an appstream: link carrying the component id. If nothing handles that scheme, xdg-open passes the link to a browser, so I have to ask whether a handler exists first. Workspace gets a canOpen method. DesktopWorkspace implements it by running xdg-mime query default x-scheme-handler/<scheme>, because xdg-open follows that same registry. Anything other than a normal exit with code 0 and a non-empty answer counts as no. That includes xdg-mime being missing or the query running past a 3000 ms limit, in which case I kill it.

The fake workspace needs a canOpenAll switch. The controller logs the missing software centre only once per run. In this test file I put a scripted xdg-mime on the private PATH. The test should pin down three things. With no xdg-mime, the answer is false. With the scripted xdg-mime, the answer is true for appstream. For another scheme, where the script prints nothing and exits 0, the answer is false.